Every listener to setting changes has to sift through all settings just to react to one, and re-read the new value on its own. Separately, the window's remembered place needs its own settings store built next to the handheld's. Listeners should get just the settings they care about, with the new value. The place should be kept where the other settings are. Callers and tests should get simpler.

Today every listener on `onSettingChanged` gets a `(Setting, bool saved)` pair. The window program checks for Zoom or for the look settings inside one lambda and then reads `core.settings().zoom()` back. `PageSettings` likewise asks the handheld for the value of a setting it was just told about. I want `settingChanged` to carry the value, with per-setting subscriptions for the handlers that care about one setting and a single `onAnySettingChanged(bool saved)` hook for the dialog and the notice. `WindowPlaceMemory` also takes a `PlayerSettingsStore` that main and the tests build on the same backend. That is a second store over one file. The handheld already owns a store, so I expose it with `settingsStore()` and drop the constructor parameter.

In this test the refusal hook becomes `onAnySettingChanged`, and the separate `placeStore` goes away. The test still has to pin down three things: a refused Zoom is told once with its reason, a refused place reaches `notSaved`, and the dialog reports the refusal later.